When a download of the Free channel list is cut off in transit, for example by a connection closed early with no length announced, it is still accepted. The channels after the cut are lost and the last address is truncated. Such a download should be rejected.

Right now `comparer` accepts the downloaded text whenever `listeUtilisable` holds. That only checks that the text starts with "#EXTM3U" and that `ContientUneChaine` finds at least one channel. A truncated body passes both tests, so a cut download can replace a good list with a shorter one ending in a broken address. Stored files go through the same check, and I don't want to tighten that part. A list already in use is better than none, even if it is damaged.

So I'm adding a download-only check, `telechargementUtilisable`, which is `listeUtilisable` plus `DerniereChaineEntiere`. That second check is a new helper in the channel-list code. It fails at once when the text doesn't end in '\n', then looks at the last channel. `comparer` calls the new check instead of `listeUtilisable` on the downloaded text. The existing error path then handles a cut download like any other unusable one.

Tests should cover three cases. A body cut mid-address must be refused and keep the stored file. A complete list must still be accepted. A stored file that lacks its final newline must still be used.